While a conversion is running, the edit dialog can still be opened for a file, but it shows no frame. Instead it shows "The frame is shown once the conversion has ended" and keeps polling until the job finishes. Until then the crop fields have no idea how large the video is. The workaround is awkward, and edits made during a run do not reach the running job anyway.

Wanted: editing should wait while a conversion runs, the same way removing a file does. Whenever the dialog is open, it should behave fully. Its crop fields should be bounded by the video's size from the start, not only once a frame arrives.

Today the dialog gets a busy callback from the main dialog through SetBusyCheck. When asked for a frame, RequestFrame checks m_busy. If a conversion is running, it shows an empty image with a message, sets m_waiting, and starts m_waitForIdle, a QTimer that fires every kIdleCheckMs (250 ms) and calls RequestFrame again. The crop spin boxes only get their maximums in OnFrameReady, when a decoded image's size differs from the view's previous size. So while the frame is held back, the crop fields are not bounded by the frame at all.

I'd rather stop the situation from arising than work around it inside the dialog. In the main dialog, EditableRow is the gate for editing. If it returns -1 while IsConverting() is true, editing is unavailable during a run, just as removal already is. A running job took its edits when it started, so nothing useful is lost. Then the busy callback, the timer, m_waiting, the message, and the functional and QTimer includes can all go. RequestFrame becomes a plain request to the grabber. I should check that whatever enables the Edit action also re-evaluates when conversion starts and stops. I also need to confirm that every caller of EditSelected goes through EditableRow, so a double-click during a run can't bypass the gate.

For the crop limits, I'll factor the maximum-setting into a helper, SetFrameLimits. The constructor calls it with m_facts.Width and Height before LoadEdit, so that the loaded crop isn't clamped to defaults. OnFrameReady keeps calling it when the frame size changes. If the facts lack dimensions, the size is empty and the helper does nothing, and the first real frame sets the limits. The helper blocks signals on all four boxes. Otherwise a clamped value would fire OnCropFieldsChanged mid-update and write a partial rectangle back. I need to watch that the displayed frame size can differ from the stored Width/Height, for example through rotation or sample aspect. In that case the first frame corrects the limits, and the values may get clamped silently.

Tests should pin down a few things. Edit is unavailable while IsConverting is true and returns once the run ends. An existing crop near the video's edge survives opening the dialog. The crop spin box maximums equal the facts' size before any frame arrives.